A script that declares a huge canvas makes the loader reserve the whole image before it reads the image data. This costs memory even when that data is a handful of bytes that are no valid compressed stream, or a raw image longer than what is left of the script. At 20000 × 20000 pixels that is about 1.6 GB, allocated and cleared only to be thrown away. Such broken image records should be refused cheaply, before the image is allocated. The script text compiler should behave the same way, since it mirrors what the loader accepts.

Today ReadImageRecord computes imageBytes as width × height × 4 and resizes the record to kImageRecordBytes / 4 + imageBytes / 4 right after DefaultRecord. Only then does it read the parameter words and find packedBytes in r[13]. So the full image is allocated and zeroed before anything is known about the payload. For raw storage, in.Read then fails if the script is short. For compressed storage, DecompressImage fails on a bad stream. Either way the cost is paid up front, and a tiny hostile script can demand gigabytes.

I'll reorder things. I copy the prefix and read the parameters into the default-sized record. Then I reject a negative packedBytes before doing anything else. For raw data I check imageBytes against in.size - in.pos. For compressed data I add a probe, StreamMayFill. It first checks that packedBytes fits in the remaining input. If the image is at most one megabyte, it lets the real decode decide. Otherwise it decompresses into a one-megabyte scratch buffer and accepts only UCL_E_OUTPUT_OVERRUN, meaning the stream decoded cleanly and still wanted to produce more. Any other result is refused, and that includes success, since the stream ended early. Only after that do I resize and decode for real.

The probe does not prove the stream fills the whole image; a stream can still break after the first megabyte. It does, however, make the attacker pay for the allocation with bytes that decode. A full dry-run decode would need the full buffer anyway, so there is no cheaper complete check. The real DecompressImage still has the final word on whether exactly imageBytes come out.

The compiler's DecompressesTo is meant to accept exactly what the loader accepts, so it needs the same one-megabyte probe before its own image vector. Otherwise the two would disagree, and the compiler would still allocate the whole image. For tests, I'll build a 20000 × 20000 script whose image record holds eight 0x41 bytes marked compressed, plus the matching text source. I'll run LoadScript and CompileScriptText in a death-test child with RLIMIT_AS capped at 1 GB. Both must fail cleanly: the loader leaves no records, and the compiler reports an error. Under the address sanitizer the limit cannot hold, so there the test just asserts the result.